On high-DPI screens, the buttons and pictures in the main window still draw from the single image library, which was made for a scale of one. They end up blurry or wrongly sized. They should use the picture library that fits the screen's scale, both when the window first opens and whenever the scale changes later, either because the window moves to another screen or because the desktop setting changes. The buttons should keep their logical size throughout.

Today FormCreate loads one TRV8Library from libraryFile and hands it to TTileBG and TKelButton as the global image library. Nothing ever looks at devicePixelRatioF(). I want an object that owns the choice of library per scale. It is built from ImageLibrary and libraryFile right after that load and reset in FormDestroy before ImageLibrary, because the header says the library is declared first and destroyed last. The form needs a step that asks that object for the choice fitting the current ratio. It then hands the library and scale to the six buttons (cmdStartRound through cmdHelp), skipping any button that already has them, so each keeps its logical size.

It has to run in showEvent, guarded by shownOnce_, before the first paint, on whatever screen the window opened on. For later changes I don't rely on screen-change events. A change of scale repaints the whole window anyway, so PaintBoardAndPanels compares the scale against a stored pictureScale_. If they differ, it queues the refit so that it runs after this paint instead of in the middle of it. There is one edge case. At a scale of three, the painter scaled by 1/3 gives edges like 397.49999. lround would round that down, so Nearest should treat those values as exact halves and round them up. A test should check 397.5 minus a tiny epsilon rounds to 398, and that the buttons swap libraries when the ratio changes.